On Windows, a machine-wide "kv" uninstall entry (another program's, or an all-users install) can still make the app think the current user is already registered. This happens when the user has no uninstall list of their own, and it skips the registration and the shortcut. Only the user's own entry should count.

Right now isRegistered turns fallbacks off on QSettings, enters the uninstall group and checks whether childGroups() contains product::key. That works in the file-based backend. In the registry, though, childGroups() still lists the machine's keys when the user has no Uninstall key at all, whatever the fallbacks setting. So an HKLM "kv" looks like ours, and install skips registration, shortcut and all. Asking contains() for a value is the better check, and it should be one that every registration writes. UninstallString fits. Tests that fake the foreign entry must then give it an UninstallString too, or they would pass for the wrong reason.

The header comment needs to mention the value. The JobRoad install tests should check the uninstall string directly instead of calling the broader completion helper. A test should pin down that a machine-wide "kv" carrying UninstallString still gives false, that registration goes ahead, and that the foreign file stays untouched.